The two dialog snapshot tests each carry their own copy of the code that renders the background at 1x and 2x and writes PNGs into the "editor" snapshot folder. The shared snapshot helper can only write into "ui". Dialog tests should use the shared helper while still saving to "editor".

Right now saveSnapshot always resolves its output directory as LULLSPAN_SNAPSHOT_DIR's child "ui". It creates that directory, renders the component with createComponentSnapshot at the given scale, and writes "<name>@<scale>x.png". Each dialog test's save() repeats almost all of that by hand. The only real difference is the "editor" folder. Because the helper hardcodes "ui", the duplication can't go away without changing the helper.

I'll add a trailing folder parameter that defaults to "ui". Existing callers keep their current output and don't need edits. The two dialog save() loops then become one call each, passing "dialog_" + name and "editor". Filenames stay the same because the helper builds the scale suffix from roundToInt, and for 1.0 and 2.0 that matches the old cast to int. The old loops asserted that the directory was created and that the stream opened. Those checks now depend on whatever the helper does, which still needs a look. A quick run should confirm that the editor snapshots still appear with the same names.